The settings store's failure messages for a full disk and a read-only file system have no test. The Japanese wording the player should see for each cannot be checked now. We need a way to put a small, separate file system under a folder, so these failures can be made and checked for real.

The test helper header already offers ways to provoke write failures. One caps file size so writes fail with EFBIG. Another, asUnprivilegedUser, runs a check as "nobody" so permissions bite. Neither gives ENOSPC from a genuinely full file system or EROFS from a read-only mount. Those are exactly the cases whose player-facing reasons the settings store tests want to pin. I'll declare withOwnFileSystem(folder, options, readOnly, check). It runs check in a forked child that unshares its mount namespace, makes "/" private and mounts a tmpfs at folder with options like "size=64k". That way nothing leaks to the host and the mount vanishes with the child.

Making a mount namespace needs root, so refusal must be told apart from a failed check. I return std::optional<bool>: nullopt means the mount could not be made and the test should skip. Otherwise I return what check returned. The folder must already exist. The test fills the tmpfs before writing in the full-disk case and compares the exact Japanese reason. It also checks that the store file outside the child is unchanged. I need <optional> here.